Pressing the window's close button while "Параметры работы" is shown does not simply give up. If a directory that does not exist yet has been typed, the program first checks the fields: it asks whether to make the directory and makes it on the share after "Да". If an error box is open, for example the one for an empty directory field, the close ends only that box, and the dialog comes back and needs a second close. One close in the parameter stage should end the program at once, with nothing made on the share and no protocol entry.

The parameter stage runs through GetTestParams. A close request arrives through the application's OnConsoleMessage as WM_CLOSE. Today it probably reaches the dialog as an ordinary ending command, so the field checks still run on the way out. Those checks include the question about making a missing directory. When a message box is on top, the close ends only that box, which returns cmdCancel like any modal view. GetTestParams then sees a refused field and shows the dialog again. In both cases the close request is used up by whichever view is modal at that moment.

What I want is for the close to be remembered at the application level, and for the parameter stage to check that flag itself. The check belongs both after the dialog returns and after a box returns. When it is set, GetTestParams returns false straight away, with no validation, no question and no second run of the dialog. Mapping the close to the dialog's cancel command would cover the plain case. It would not cover a close that lands while a refusal's box is the modal view, because the dialog never sees that close. So the state has to outlive the box. I also need to check that the existing cancel-question path during a running test still sees the close as it does now.

The edge cases are these. The close can come before any field has been checked. It can come while the make-directory question is open, and "Да" must not be taken from the real box there, since the box actually ends with cmdCancel. It can also come while the empty-field refusal is open.

The unit test needs the application header so it can use gApplication. It has two cases. In the first, a missing directory is typed and the fetch hook feeds WM_CLOSE once the script runs out. In the second, "\r" is typed on an empty field, and the message-box hook delivers WM_CLOSE through OnConsoleMessage and then returns cmdCancel. The test pins down these points: GetTestParams returns false, no event is fetched after the close (so the dialog did not come back), the directory does not exist, and the refusal count is zero in the first case and one in the second. A test of the real program under Xvfb should check the same through xdotool: one close gives exit code 0, and there is no protocol.doc and no directory.